A misbehaving agent can hold the client indefinitely. Transfer requests (CRU block read, dump upload, firmware, disk download) carry no wait of their own, so each of their steps waits without limit. A silent agent therefore blocks them forever. So does an agent that keeps sending valid records, or one that sends more data than any real reply would. When the user has given a request wait, it should also bound these transfers and each reply as a whole. Every reply should be capped in size. Without a user-given wait, transfers should keep waiting for the agent as they do now.

Today `_performRemoteTransfer` arms the connection with `request->GetWaitTime()` around sending the request and around reading the header and records. `Arm(0)` means no limit: the socket gets no step limit and the watchdog is started with 0. Transfer requests report a wait time of 0, so a silent agent keeps them blocked on the header read with nothing to end it. Even requests with a real wait are bounded only per step. An agent that sends a valid record just before each step's limit resets the clock every time and keeps the client for as long as it likes. Replies are bounded in object count by `kMaxReplyObjects`, but not in bytes.

The user's request wait is the natural bound, but only when the user actually gave it. If it is just the factory's default, a long firmware download must not be cut off. So the factory needs to know whether the wait was given. The wait for a request's steps comes from one place, `StepSeconds`. It returns the request's own wait, except that a wait of 0 becomes `requestWait_` when the wait was given. Whatever parses the user's options still needs a look, so that it calls `SetWaitGiven` on the factory.

For the whole-reply bound, I give the `Connection` an optional reply deadline, set once before the header is read and only when the wait was given and positive. `Arm` then takes the earlier of that deadline and now plus the step's seconds, and hands it to the socket as an exact step deadline. The watchdog only counts whole seconds, so I start it with the remaining time rounded up, never less than 1. The socket's own deadline stays the exact bound and the watchdog is the backstop. Without a reply deadline, `Arm` behaves exactly as before. Setting the deadline after the request has gone out means the send step is bounded only per step, which is what I want. The reply is what the agent controls.

For size, I wrap the socket's byte source in a counting source that clamps each read to the bytes left under `replyByteLimit_`. It throws once a read is attempted with nothing left. A reply of exactly the limit that then ends is therefore still accepted, and only an attempt to go past it fails. I would rather do this at the byte level than add checks to each record's decoding, because a record that announces a huge length is caught the same way as an endless stream. The exception must be caught in `_retrieveNextDataItem`: disarm, then return a local transfer error with reason 40. Otherwise it would escape through the catch-all rethrow. The limit defaults to `kMaxReplyBytes` and can be set, so tests can use a small one.

Where exactly the header-read path handles this exception, and whether the `Connection` is per exchange, probably deserves a check. A reply deadline left on a reused connection would bound the next exchange wrongly.

Tests against a hostile peer should pin down the following. With a given wait of 1, each transfer request has `StepSeconds` of 1 and fails with the header step's time-out message in roughly a second, not never. Without a given wait, a transfer still blocks until the peer goes away. An endless stream of valid records ends at the reply deadline. An oversized or over-announced reply ends with the byte-limit error.